The built-in youjiyougo rule source is compiled at startup. Rule text can also come in truncated or hand-edited and damaged, and nothing in the tests shows the compiler and linter handle that without crashing. I want coverage proving that damaged rule text either yields a proper error, prefixed "rules のルール評価でエラー: ", or a working linter. Any linter that does build must be able to check a line with brackets and punctuation without crashing. This matters because broken rule files must surface as errors, not abort the process.

Today build_youjiyougo_dsl_linter is probably exercised only with the full standard_rule_source() and well-formed inputs, as in the RealSentences fixture. So nothing shows what happens when the DSL text is cut mid-rule or has stray operator characters dropped into it. A parser or evaluator that indexes past the end, or hits an unbalanced brace, could abort instead of returning an error. That crash would take down the whole linter for a user with a bad rule file.

I'll add a deterministic fuzz-style test rather than a handful of hand-picked cases. The test takes a prefix of the first 6000 characters of the standard source and uses an xorshift generator with a fixed seed so failures reproduce. Across 300 rounds it cuts at random lengths. Every third round trims back to the last "\n}" and requires "共通定義" to remain, so some inputs are whole rule sets that should compile. The other rounds overwrite three random bytes with punctuation typical of the DSL. Empty text has to be guarded before indexing.

The test pins down three things. A failure's message starts with "rules のルール評価でエラー: ". Any linter that builds can run check_line on a hand-tokenised line "。「甲」は（乙）に" in a fresh LintContext. At least one round builds, so the test isn't vacuously all-errors. Whether the whole-set rounds really compile depends on the source layout, and I still need to check that. If the fuzzing exposes crashes, the compiler or evaluator needs fixing to turn them into errors.